Test fixtures across the suite add consumption lines to an occupied room by calling IncluirConsumo on the TLogon, with the product code passed as a string. Seeding this data should go straight to the database, not through that logon method. The reason is that the stays code is moving its consumption handling off TLogon and onto the database connection.

In this database-failure test, the fixture sets up several things. It creates rooms '0005' and '0007', with '0007' blocked on nota 31, and a DINHEIRO payment form. It charges room '0007' for two units of AGUA at 2.5 through m_logon->IncluirConsumo, passing the code as the string "8", and then opens the cash register. Other tests in the suite seed consumption the same way. Meanwhile the production side now works on a database plus a stay key, as in addConsumption(*m_db, stay, ...), and no longer goes through TLogon. The fixtures should therefore not depend on TLogon for this either.

The shared test helper in support/staydata.h provides chargeLine(db, room, name, code, price, qty). It takes the product code as an integer and writes directly through the connection. Here I include that header and replace the single call. Price 2.5 and quantity 2 stay the same, so any expected totals in the failure cases do not change. The call still has to come before AbrirCaixa, and whatever the test asserts afterwards on that line for room '0007' should pass as it did before.